With two or more threads, a factorisation or solve runs its subtree groups as tasks whenever the absolute subtree work is large enough. That holds even when the subtrees are a small share of the total. In that case it pays the cost of visiting nodes in schedule order for little gain. Parallel subtrees should run only when they are a meaningful share of the work.

Right now `subtrees_pay` asks three things. There must be at least two threads and at least two groups. `s.subtree_work` must reach `kMinParallelWork`, which is an absolute count of 1e6 estimated multiply-adds. It never compares that against `s.work`. So a large matrix whose subtrees hold only a sliver of the work still switches to the task path. That path visits nodes in schedule order rather than natural order, and that costs something. The few dense last rows or top supernodes dominate such a matrix, so the task path probably ends up slower overall. I'll add a relative floor as a named constant, `kMinSubtreeShare` = 0.2, and require `subtree_work >= kMinSubtreeShare * work` alongside the absolute check. I keep both checks because a small matrix can have a high share but trivial work.

The comment says results are identical either way. The gate only picks a path, so the numbers are unaffected. A test should show two things. First, a tree dominated by a dense top falls back to the ordered path even with many threads. Second, 1 versus k threads stay bit-identical.